When a signal arrives at the wrong moment during ReadIniFile or UpdateIniFile, the INI code can leave things behind. It can leak an open stream or descriptor, close the same descriptor twice, or leave the temporary file from an update lying next to the real INI file. The signal-guarded file helpers only protect the C library call itself, not the handoff of the result to the caller's variable. Opening, handing over and closing files, and creating the temporary file, should never leave a resource half-owned, however a signal-driven exception interrupts them.

Right now OpenFile, OpenDescriptor and CloseFile each wrap their stdio call in exc_defer_signals_begin/end. The callers then store or clear the result themselves: file = OpenFile(...), target = OpenDescriptor(...), and the dance of copying target into a local closing, nulling target, then calling CloseFile(closing). Deferral ends inside the helper, before the caller's assignment. A signal there unwinds through EXC_FINALLY while the FILE pointer lives only in a return register. The stream leaks, and on the close side the variable can still point at a freed stream. The block helpers in the list code were already built the other way: they write into a slot while signals are held. The file helpers should take that shape too.

So I want OpenFile and OpenDescriptor to take a FILE *volatile * and store the result under deferral. I want CloseFile to take the same kind of pointer, fclose it and set it to nullptr before deferral ends. The volatile on the pointee matters because these variables are read in the finally clause after a non-local jump. That also lets every call site drop its manual "= nullptr" lines and the closing temporaries. fclose releases the stream even when it fails, so clearing unconditionally is right, and UpdateIniFile can still test CloseFile(&target) != 0 for the close error.

UpdateIniFile has two more windows. mkstemp runs before EXC_TRY, so a signal after the file is created but before the try block is entered skips the finally clause, and the temporary is never removed. I am moving the template and mkstemp into the try block. I am also bracketing mkstemp and the updates of temporary_fd, temporary_errno and temporary_exists in one deferral, so the finally clause never sees a file that exists without the flag saying so. temporary_name stays a plain array declared before the try. It is filled before mkstemp creates anything, so the comment should say it is stable because it is set before the file exists. The second window is fdopen: today temporary_fd = -1 happens after OpenDescriptor returns. A signal in between means the finally clause closes target, which closes the descriptor, and then calls close(temporary_fd) on the same number again. Handing the descriptor to the stream and clearing temporary_fd both have to happen inside one deferred section. That section wraps OpenDescriptor, which nests a deferral, so I am assuming nesting of exc_defer_signals_begin/end is counted. That is worth a look in the exc code before relying on it.

The edge cases: the path == nullptr check now runs after the template guard, which is fine since the guard already tests path. If mkstemp fails, temporary_exists stays false and temporary_errno carries the cause to the existing throw. If fdopen fails, temporary_fd stays set and the finally clause closes it as before.

Beyond this function and ReadIniFile, every caller of OpenFile, OpenDescriptor and CloseFile must move to the pointer form, and that needs a search across the project. AllocateBlock and ReleaseBlock go away from the guarded I/O file along with the list code's TakeBlock and GiveBackBlock templates. Their users probably need reworking to match, and the header's declarations must follow.

A test should pin down ownership rather than timing. Drive a signal-raised exception into each window, perhaps through a hook that raises during a deferred section so it fires at deferral end. Then check that no descriptor stays open, that no temporary file is left beside the INI file, and that no descriptor is closed twice. Ordinary runs should still update the line, and close, sync and rename failures should still be reported.